When the window closes while a training command is running, that command only stops after its current step. If the step is a match or a trainer run, closing the program waits on it, and whatever it started may keep going. Closing should promptly end the command and everything it launched.

In runGraphicalMode, after the message loop returns and the GUI host is cleared, stopTrainingWorker(trainingController) is called before the engine is touched, because a step may still stop or start the search (reloading weights does). The comment there says a running command ends after its current step, or at its next position when loading or scoring. A step that waits on a whole match or trainer run can therefore hold up shutdown for its full length. The real work is in the training code: the stop request should be checked at each game as well as each position, and a match or trainer run being waited on should be ended together with everything it started. I would rather do that than add a timeout here.

In this file only the comment changes. stopTrainingWorker keeps its place first, for the same reason about the search. Unfinished files are still left unwritten, and the log still has nowhere to go, so nothing needs answering while the command ends. A test should close the window during a match and during a trainer run, and check that shutdown returns quickly, that no started process is left behind, and that no partial output file is written.